A sync dispatch to a dispatcher whose window is gone, or whose owning thread has ended, returns without running the callable but keeps it queued until the dispatcher is destroyed. The queue and everything the callable captured grow with every such call. Such a callable should be destroyed before the call returns. Tests should be able to ask how many callables are still queued. The dispatcher also needs to be destroyable from any thread.

Today DispatchSync enqueues the callable under an id and sends WM_CALLBACK to its window. It only calls Discard when the send throws. If the window no longer exists, or the owning thread has ended, SendMessage just returns and the record stays in m_queue. Nothing will ever run it, and what it captured stays alive. I want the send to tell me whether the message was actually handled. So I switch to TrySendMessage, which yields an empty optional when it was not, and discard the record in that case only. On the handled path OnCallback has already taken the record, so it needs no extra lock and search. The catch path keeps discarding and rethrowing, which covers both a failed send and a callable that threw.

To make the leak testable I add a const QueuedCount. It locks m_cs, so that lock has to become mutable in the header, and the header comment on DispatchSync needs updating. A test should hammer an orphaned dispatcher with sync and async calls many times, then check that the captured shared_ptr's use count is back to 1, that the queue is empty, and that nothing ran. The destructor comment should note that DestroyWindow off the owning thread waits for a callable running there. That waiting relies on the window wrapper and probably still needs a look, together with a test that destroys the dispatcher from a worker mid-callable.